Computing bucket times for a waveform is quadratic when the record's rates give time. Each bucket's sample offset is recomputed by walking every rate segment from the start. A .cfg can hold up to 100,000 rate lines with about as many buckets, so rendering gets slow. Times must stay bit-identical.

Today bucket_times_us calls sample_offset_us for each bucket when rates_give_time holds. That function starts at offset 0 and loops over every segment until it has counted up to the index. So each bucket costs a walk over the segments, and the whole waveform costs buckets times segments. The bucket indices from + b * step rise with b, so the sums for segments already passed can carry over from one bucket to the next. I'll make a small stateful clock over the rates. It remembers the current segment, the samples counted so far and the offset so far, and it advances only when an index lies past a segment's last sample.

To get the same bits, the clock has to add segment terms in the same order and form as before. I'll therefore rebuild sample_offset_us on top of it. The edge cases must keep their rules. A segment without a last number, and the final segment, take all remaining samples. A last number below the samples already counted adds nothing. Index 0 gives 0. The caller keeps the rates_give_time check.

Tests should compare the clock against a fresh sample_offset_us for rising indices over many segments. Include step sizes that jump over several segments at once, and indices that land exactly on segment boundaries.